The input-injection bindings accept more than they should. When a script passes an unknown key name, the error message puts the name inside plain quotes as raw bytes. A very long name fills the message. A NUL byte or bad UTF-8 cuts it off or garbles it, and the name is still handed to difflib's close-match search regardless of its size. injectMouse and injectScroll accept NaN and infinities, which no window system could ever report. The error should stay short and readable, and non-finite coordinates should be refused with a ValueError.

Right now unknownName builds its message by pasting the std::string name between double quotes. It calls difflib.get_close_matches on the full name whatever its length. If the name holds a NUL or invalid UTF-8, the text that reaches Python can come out truncated or as mojibake, and a huge name makes both the message and the fuzzy search bigger for no reason. I'll keep at most 40 bytes and decode them with PyUnicode_DecodeUTF8 using "backslashreplace". Then I'll format the result with py::repr, so NULs, control characters and stray bytes show as escapes in Python's own notation, and I'll append "(cut short)" whenever the name was trimmed. A cut at byte 40 can split a multibyte character. backslashreplace handles that tail without failing, so I don't need to cut at a character boundary. When the name is over the limit I skip difflib entirely: no real key name is that long, so there is nothing useful to suggest.

For the pointer and scroll paths, the arguments arrive as doubles, and NaN or ±inf currently go straight into the InjectedEvent. I'll add one small check shared by injectMouse and injectScroll that raises py::value_error naming the offending arguments. It runs after requireEngine, so a missing engine still reports first. In injectMouse it also runs before the button/down pairing check. Finite but huge values stay allowed, because clamping is a separate question.

Tests should cover several cases. A 1000-character bad name gives a short message ending in "(cut short)" with no suggestions. A name containing "\0" or bytes that are not valid UTF-8 gives an escaped repr. A near-miss name still gets "did you mean". injectMouse and injectScroll raise ValueError for nan and inf in each coordinate.